Working out column widths for a spreadsheet export costs more than it should on large result sets: every number cell is measured one by one, with a logarithm each time, even though only the widest number in a column can matter. I want the same widths for the same data, computed more cheaply. Negative numbers, numbers anywhere in the column, text cells and missing cells sharing a column must all keep behaving as they do now.

Right now `ColumnWidths` seeds each width from the header label plus 3 and looks up a `NumberWidthRule` per column up front. It then walks the rows and, for every cell, calls `CellWidth`, which calls `NumberWidth` for numbers. `NumberWidth` takes `std::fabs` and `std::log10` each time. On a tall result set that is one logarithm per number cell, nearly all of them wasted, because the width of a number only grows with its magnitude.

So during the row pass I keep, per column, the largest magnitude seen so far. Text cells still widen the column at once, and missing cells do nothing. After the pass I measure that single number with the column's rule. The sentinel for a column with no numbers is -1, so a column holding only zeros still counts, since its magnitude 0 is at least 0. A fixed-width rule still applies whenever the column has any number at all. `NumberWidth` now takes the magnitude rather than the signed value, so its `fabs` goes and a comment says what it expects. `CellWidth` has no callers left and goes too. The rules vector is no longer needed, because the rule is looked up once per column in the final loop. The "decided once per column" remark on the rule struct is probably no longer worth keeping.

The existing test has one case with the widest number in the middle, which is not enough. I turn it into a table of cases. One puts the largest magnitude on a negative number that is not first. One uses fractions below 1 and falls to the minimum width of 10. One has a long text beating a short number. One has a big number beating a short text. Missing cells appear alongside both of the mixed cases.